The document's picture and display bitmaps are freed by hand, and the code does not do it in every place. Opening a second picture while one is already loaded drops the old bitmap without unloading it, so each load after the first leaks a full-size image. Every path that replaces, drops or rebuilds a bitmap has to remember to call the unload routine. I want the document to own its bitmaps outright, so that replacing, rebuilding or closing always frees the old one and no caller can forget to.

Today `m_picture` and `m_display` are raw `FIBITMAP*` members. The destructor unloads both. `ReplacePicture` unloads the old picture before storing the new one. The view's `BuildDisplayImage` and the test session's `LayOutBlankPicture` each check the pointer, unload it and reassign it. `LoadPicture` is the odd one out. It unloads its own temporary on the not-a-bitmap and conversion paths, but at the end it assigns `m_picture = loaded` directly, so whatever picture was there before is lost. I could add the missing unload there, but the real problem is that freeing depends on every caller remembering to do it. The benchmark already defines its own `unique_ptr` with a FreeImage deleter. I'll move that into one shared header and use it for the document members and for what `LoadPictureFile` and `TurnPicture` return.

With owning pointers, the destructor can be defaulted. `ReplacePicture` takes the pointer by value and moves it in, and `LoadPicture` ends by calling `ReplacePicture`, so it frees the old picture the same way a turn does. The early returns can drop their manual unloads. In the conversion step I reset the source right after converting, which keeps peak memory the same as before. If conversion fails, the function returns before touching `m_picture`, so the existing picture stays as it was, just as a failed turn leaves it.

Every FreeImage call site that reads the members needs `.get()`: fitting, saving, burning the ellipse, resampling, and the display-size test. The view becomes a `reset()` followed by a `reset(FreeImage_Allocate(...))`. The load-test helper now assigns the returned pointer instead of wrapping a raw one, and the benchmark drops its local deleter. A test should load one picture and then a second into the same document and check that the second one is in place. It should also check that a failed load or conversion leaves the previous picture untouched.